Several controller tests reach screen 3 by copying the same four steps: start over, accept the legal text, run the pending loop work, and check that the screen is 3. The copies should be folded into one shared step in the fixture, so the sequence stays consistent and each test reads more simply.

The same four-step preamble appears in the screen sequence tests, in `reachScreen7` and in `LiveViewGoesOffBeforeTheShotOnScreen6`, and in the capture test about the flash putting back its picture. Each copy calls `startOver`, calls `nextScreenWithLegalese`, runs `loop.runPending()` so nothing is left pending from screen 2, and asserts `screen()` is 3. If getting past screen 2 ever needs another step, every copy would have to change in step. I'll put a `reachScreen3` helper on `ControllerFixture` next to `screen()`, so both test classes that derive from the fixture can use it.

One catch: `ASSERT_EQ` inside a void helper only returns from the helper, not from the calling test. The copy in `reachScreen7` already has the same limit, since `reachScreen7` is a void helper, and any test that goes on after a failure will report a second failure anyway. Nothing new needs testing. The existing tests should behave the same, and they still check that screen 3 is reached.